When one PatchFolderWalk object walks several folders and two of them reach the same real folder through links, only the first walk enters it. The second walk skips it without saying anything. That silence is fine when the first walk met everything below the shared folder. It is wrong when the first walk was cut short there, went on from an entry inside it, or stepped past an overfull folder in it. Callers then cannot tell that files under the second path may exist even though no walk met them, and they may treat those files as gone. The second walk should report such folders under the path it reached them by.

Today `enterOnce` records each folder's device and inode in a set called `entered`. It returns false whenever the pair is already present, whether the earlier entry came from this walk or from an earlier one. Skipping the folder again is right: it keeps loops and self-mounts from adding anything, and it stops the shared folder from being walked twice. The problem is that the set forgets two things. It does not record which walk did the entering, and it does not record whether that walk saw everything below the folder. So a later walk has no way to tell "already covered" apart from "partly covered, the rest unknown".

I plan to turn `entered` into a map from folder id to a walk number, using a counter `walks` that `walk` bumps each time it starts. Alongside it I keep a set, `metWhole`, of folders below which a walk met every entry. When `enterOnce` finds a folder that is already present, was entered by a different walk, and is not in `metWhole`, it pushes that folder under the current path onto `passedOver`. `walk` clears `passedOver` at the start, and `getPassedOver` exposes it, as `getSteppedPast` already does. A repeat within the same walk is still silent, because that case is a loop or a second route and adds nothing. Because `enterOnce` now has to hand the id back, it gets an out-parameter, and the non-POSIX branch has to ignore that parameter too.

To fill `metWhole`, each `Level` carries its id and a `whole` flag that starts out true. Any event that leaves something unmet clears `whole` on every level now open. Stepping past an oversized folder is one such event. Stopping on the budget, time or request is another. So is a walk that went on from `goOnFrom`, because the levels on that path skipped the entries before it. When a level is popped with `whole` still true, its id goes into `metWhole`. I chose clearing every open ancestor over tracking per-entry coverage because the ancestors are exactly the folders whose subtree is incomplete. A folder that a later walk passes over while it was only partly met is still reported, even though a different walk could in principle complete it later. That errs on the side of saying too much.

Tests should use two starts that each link to one shared folder. In the first case the first walk completes, and the second walk's passed-over list must be empty. In the other cases the first walk is cut short by a small budget, or goes on from "Link/c.txt", or meets a crowded subfolder. Each of those must list "second/Link". In every case the second walk meets only its own file, and the first walk's list stays empty. The scan results elsewhere probably need a `metInPart` list so this information reaches the library.